The main window benchmark source does not match the project's formatting rules. The header comment's second line runs past the column limit, and the breakdown `printf` is wrapped differently from what the formatter produces. The file should be reformatted to the project style so format checks pass and later edits produce no formatting noise. Output and behaviour stay exactly the same.

At the top of the file, the comment line that lists what the benchmark measures ("peak memory, decoding the pictures a start-up reads, one animation tick, and a player's click up to the computer's reply on 7 x 7") is longer than the column limit the rest of the file keeps to. I wrap it before "to the computer's reply on 7 x 7" so it continues on a new comment line and the wording stays identical. In `main`, the second `std::printf` (the one reporting to main, application, sound, window and show-and-paint times) puts its format string on a fresh line after the open parenthesis. The formatter instead keeps the first argument on the call line and aligns the rest under it, so I reflow it that way. The arguments, including `phase.elapsed() - windowReady`, stay in the same order.

This is whitespace only. Nothing changes at runtime. The format string literals are still concatenated the same way, so the printed text is unchanged. The first `printf` stays in its current broken form, probably because its literal is too long to fit beside the call. No test is needed beyond the formatter reporting the file as clean and the benchmark still building.